Reading a service answer as JSON costs far more than it should. Each string and member name is copied on its way out of the parser, and writing a string back goes through a temporary JSON value. Worse, an answer with even one broken UTF-8 byte is read a byte at a time through a repairing iterator, which is slow on large answers. The list decoders must stay within about twice the answer plus the rows, including for one huge string that is plain, escaped or broken. What they read and write back must not change.

Today TAnswerJson::Run first scans the whole answer with IsValidUtf8. If the answer is clean, it hands the raw range to nlohmann's sax_parse. If not, it feeds the parser through TRepairedUtf8, an input iterator that turns every byte starting no well-formed sequence into the three bytes of U+FFFD. Both TBuilder and the streaming reader receive each string and key as an owned std::string. The streaming reader moves m_key around by value, and AppendJsonOf builds a whole nlohmann json object just to dump one quoted string. Each open object or array is also checked against kMaxDepth, 1024.

The costs come from the library's interface. A string always arrives decoded into a fresh std::string, even when it has no escapes and could be a view into the answer. The repair path reads one byte per iterator step through an input adapter, and everything downstream sees the replaced bytes. The sax interface also splits numbers into integer, unsigned and float callbacks, which we glue back into text, the first two with std::to_string.

I'll put a reader of our own behind the same events, under the names Null, Bool, Number, String, Key, BeginObject, BeginArray and End, taking string_views. An unescaped string becomes a view into the answer; only escaped ones need decoding. Broken UTF-8 then stays in the bytes as it came. The header comments have to say so: Bytes() keeps the broken bytes, and U+FFFD appears only where a value is read as text, which PlainText and the QString conversion already do. Wrapping nlohmann's iterator-based parse more cleverly would still copy every string, so dropping it from this file is the real fix. For writing strings back I'll use a small quoting routine that escapes what nlohmann's dump escapes, in the same form: quote, backslash, \b, \f, \n, \r, \t, other bytes below 0x20 as \u00 plus two lowercase hex digits, and everything else passed through. That keeps written parts byte-identical for valid input.

m_key becomes a view, so the reader must keep a member name valid until its value has begun. For an escaped name that means its decoded buffer may not be reused before then. Route, Open and BeginWritten take the name as a view too. The depth limit leaves this file; the reader probably enforces it itself, which needs a look so deep nesting is still refused. Number text needs care as well. nlohmann gave integers as their value and floats as written, so "-0" came back as "0", and 1e400 failed to parse. The reader's Number has to reproduce both.

The fuzz harness loses its way to compare against the old behaviour through TAnswerJson, so it gets its own oracle. That oracle is a nlohmann sax handler that writes the text back compactly, with the same number and escape rules and the same nesting cap, run over the text a QString makes of the bytes. The benchmark gains a huge string that starts with an escape, so all of it gets decoded, and a huge string of 0xFF bytes, to show peak memory still holds in both.

Tests should pin down several things. Escapes in names and values, including \u escapes and a surrogate pair, must read correctly. A broken byte on each side of an escape must read as U+FFFD around the decoded character. A number past the largest double must still fail with the same error code as now. Written parts containing control characters must match nlohmann's escaping exactly.